On the printer settings sheets, such as print offset (X/Y) and print quality (speed/darkness), the two steppers stacked one above the other do not line up. Each stepper sizes its caption column to its own widest value, so the minus and plus buttons of the lower stepper sit at a different horizontal position than those above. The buttons of stacked steppers should stand in one column so the form looks tidy and reads as a grid.

Right now CaptionStepper::fitCaptionColumn measures every caption its range can produce and fixes the caption label to the widest of them plus its margins. Each stepper does this alone. When two steppers share a sheet, different ranges or caption formats give different widths, and the buttons after the caption drift apart. I could give all steppers one hard-coded caption width, but that would either waste space or cut captions short. Instead I give each stepper a floor for its caption width. fitCaptionColumn then takes the larger of the natural width and that floor. A free function aligns a group of steppers: it first resets every floor to zero so the true natural widths show, then applies the widest to all. The reset matters, because the widths must be recomputed each time a stepper joins, and a stale floor would otherwise feed back into itself. PrinterSettingsSheet keeps the list of steppers it adds in addStepper and realigns after each addition.

The test opens the offset sheet and the quality sheet and finds each pair of steppers by object name. It waits until both are visible and flushes pending layout requests. It then compares the x positions of the first and last button places of the two steppers, which pins down both the minus and the plus column.